The first save of each day feels slower than it should. The daily background copy starts the moment that save commits, while the save still has work left, such as showing the lists again, so the two compete. The copy should hold back briefly so the save finishes first, but still finish quickly when the program is closing. A second problem: when the backup folder cannot be written to at all, a manual backup says another program is backing up, and the daily copy quietly skips. That message is wrong. Users should be told the folder cannot be written.

Right now `Daily::afterCommit` joins any earlier thread and then starts a new one that calls `takeDaily` straight away. That means the copy's key derivation and its first pages run while the save that triggered them is still busy redisplaying the lists. The copy already works in `kStepPages` steps with a `kPause` between them when given `m_hurry`, but nothing delays its start. So I will make the thread wait up to a short delay, `kStartDelay`, before calling `takeDaily`. It sleeps in `kPause` steps and checks `m_hurry` each time, so a program that is ending does not wait out the full delay. Lowering the thread's priority or moving the copy to a later save would be harder to reason about than a fixed wait at the start. The existing benchmark for the first save of the day measures the save with the copy running beside it. I will add a benchmark of the same saves with no copy at all, so the two can be compared and show what the copy still costs the save.

The lock problem sits in `FolderLock::tryLock`. It returns `m_lock.tryLock(waitMs)` as it is, so every failure looks the same. `take` turns any false into "another program is backing up", and `takeDaily` returns silently. `QLockFile::error()` can tell `LockFailedError`, where someone else holds the lock, apart from the other errors, where the lock file could not be made. A folder where the lock file cannot be created will not take a copy either. So `tryLock` will take the folder, return false only for `LockFailedError`, and throw `BackupError` naming the folder in native form otherwise. Throwing from inside the lock class keeps the three callers short and puts the message in one place.

Each caller then needs a check. In `take`, the new exception propagates like the existing ones from `writeCopy`. In `takeDaily`, the lock is tried before its own try block, but the thread's lambda already catches `BackupError` around `takeDaily`, so the daily case reports the problem instead of dropping it. In `removeLeftovers`, nothing should surface, since it is only tidying up. There I will catch the error and return; the next real copy will report why.

A test should cover the following. A read-only backup folder makes `take` raise the folder message, not the "another program" message. A lock held by another `QLockFile` still produces the "another program" message. `removeLeftovers` on an unwritable folder returns without throwing. Setting hurry while the thread is in its start delay ends that delay promptly.